The command-line checker is silent on stderr until it finishes. On a large calculation the user cannot tell whether it is working or stuck, and afterwards has to look up the protocol's size by hand. I want progress shown while it runs, but only when standard error is a terminal: one status line rewritten in place and cleared at the end. I also want a closing "Размер протокола: …" line on standard error. Standard output must stay just the protocol's path, for scripts. A value-less --quiet option, listed in --help, should turn all of this off.

Today the command-line tests expect a successful run to leave standard error empty, and only a format/extension mismatch warning goes there. When the output is a folder, standard output carries the protocol's path and nothing else. That path-only contract is worth keeping because scripts capture it. Anything new for the user therefore belongs on standard error, and these tests need to expect it.

There are two additions. The first is a live progress line: stage names such as "Чтение расчёта" and a persons counter like "Обработка застрахованных лиц: 4 из 4". The window's tests already drive a progress callback with a persons stage, so the CLI can probably feed the same reporting interface instead of inventing its own. The second is a final size line, "Размер протокола: " followed by a human-readable size. I want the size wording produced by one shared formatter, FileSizeText, so the tests build the expected text with the same function rather than hard-coding units. The expectations compare against FileSizeText of the written file's real size, or of the HTML bytes where the test holds them.

The progress line uses carriage return plus the erase-to-end-of-line escape, so it must never reach a file or a pipe, where it would be noise. That is why I gate it on standard error being a terminal, not on a flag alone. The size line, though, is useful in logs too, so it prints whether or not stderr is a terminal. --quiet suppresses both. It is a plain switch, so "--quiet=yes" should fail with the usual usage exit code 2, and --help must mention it.

Ordering matters. Before the size is printed, the progress line has to be cleared, so the size appears after "\r\033[K" rather than tacked onto a stale stage. When the extension does not fit the format, the warning comes first and the size line follows it. The existing spelling test and the folder and extension tests all gain that trailing size line in their exact stderr expectations.

For testing, the ordinary path runs with stderr redirected to a file. There I check that the output starts with the size prefix and contains no carriage return, and that with --quiet it is empty, while the protocol is still written either way. To exercise the terminal path I run the CLI under script(1) with its standard output sent to /dev/null, so the captured pty text is only what went to stderr. I skip the test when script is not installed. Under the pty I look for the cleared-line prefix before "Чтение расчёта", for the final persons count "4 из 4", and for the cleared line before the size. With --quiet the captured output must be entirely empty.

Risks to watch: script's options vary between implementations, and the form used here probably needs a look on other platforms, hence the skip. Terminal detection has to look at standard error specifically, not standard output, because in the pty test stdout is /dev/null while stderr is the terminal.